The threaded session stress tests are flaky and weak. The timeout and disconnection tests only check that at least one of their rounds ends the link, so the scheduler can make them fail on a bad run. They also never check which dialog the user sees. The flood and sound-report loops stop after a fixed wall-clock deadline, so a slow machine cuts them off even while the module is still working through its queue. I want deterministic rounds that always end with the right dialog, and loops that wait for as long as the simulated module keeps making progress.

Today TimeoutEndsTheLinkWhileStoreAndFileRepliesArrive runs 60 rounds. Each round stalls the download by dropping the first 0x22 reply, ticks 40 times, sends store and file replies, sleeps a random 0–2 ms, and then ticks once more. Any round may end idle or still downloading, and the only real check is EXPECT_GT on a count of timeouts. The disconnection test works the same way over 25 rounds, with an active-sensing byte racing the 101st tick. Whether a round times out depends entirely on how the OS schedules the two threads. In principle every round could lose the race, and the test would fail for no real reason. Nothing checks that an idle state came from the right cause, either.

I want to split the rounds so that half of them have a forced outcome. In the timeout test, odd rounds keep the race. Even rounds send the replies only after the 41st tick, which by then has ended the link, so those rounds must reach idle whatever the scheduler does. In the disconnection test, even rounds still send 0xFE, and odd rounds skip it entirely, so active sensing has stopped and the 101st tick must end in DISCONNECTION while the replies are still arriving. That replaces the aggregate counters with a check on every round. A non-racing round that is not idle fails with the round number. Any idle round must show a dialog titled "TIMEOUT" or "DISCONNECTION". Racing rounds may still land either way, and that is the point of keeping them: they still exercise the interleaving.

I considered simply making the race deterministic with no random sleep. That would lose the concurrency coverage these stress tests exist for. Splitting by parity keeps both kinds of round.

The final tick in these rounds becomes session.raceTick() instead of tick(). So does the tick in the keyboard flood loop. I am relying on ThreadedSession offering a tick variant meant to race incoming replies rather than serialise with them. That helper is declared elsewhere in the test support, and I need to confirm its exact behaviour there. The sound-report loop keeps the plain tick().

The fixed 20-second deadlines in the flood and sound-report loops are the other flake source. They measure wall time, not whether the simulator is still draining its pending sends. I will use testing_support::ModuleProgress, constructed on the simulator, whose isMoving() should stay true while pending work keeps shrinking. The loops then keep waiting on a slow host yet still end if the module stalls. The same swap applies to the two-thread module-send stress test. The page stress test moves from the free pumpUntil with a 10000 limit to session.pumpUntil, probably driven by the same notion of progress. This file needs a using declaration for ModuleProgress.

The important edge cases are in the deterministic rounds. In the timeout test, the replies sent after raceTick() must not revive a link that has already ended: the state stays idle and the title stays TIMEOUT. In the disconnection test, the replies arriving around the tick must not pre-empt the DISCONNECTION dialog. The existing per-round checks stay: after each round, presetNames() is empty, and settle() runs between rounds. The overlapping-sends count must still be zero at the end of the timeout test. The assertions carry the round number so a failure points at the parity involved.